The benchmark for changing a box's front and side faces only measures a newly built box. An editor, though, usually keeps one box and sets edited faces of the same size into it again. With a fresh box every time, that common path goes unmeasured, so its cost, and any gain from reusing storage, cannot be seen. The benchmark should time both cases side by side: a kept box and a new one.

Today BM_CameraFaceChange constructs a TFreeViewBox inside the timing loop. Each iteration sets the scene's front and side faces and renders once, so every pass pays for a brand-new box with all of its storage allocated fresh. The box is now meant to rebuild a face's levels in their old storage whenever the face keeps its size. That is the wizard's case, where a user edits a face and sets it back at the same dimensions. The current benchmark never reaches that path, because its box is always empty when the faces go in.

I will give the benchmark an argument, named "kept", with values 1 and 0. For the kept case I declare one box outside the loop and set the faces into it on every iteration. For the new case I build a fresh box each pass, as the benchmark does now. A reference picks which box the loop body uses, so the body stays the same for both and the two timings are comparable. Kept is listed first so it reads as the main case. The first kept iteration allocates, but later ones only refill, and that is the steady state I want to measure. The comment above the function should explain both cases. Correctness of drawing into reused storage is a separate matter, left to a test elsewhere.